`configure --from FILE.csv` checks each device's new settings with a scan after sending them. A device that restarts its network to take its new address can take a while to answer again. When that takes longer than the tool looks, the device is reported as not applied even though it took the settings, and there is no way to give it more time.

Users want to set how long the confirming scans keep looking, in seconds, as `--wait SECONDS` with `--from`, with a sensible default. The `configure` help should cover this option and describe how a batch run now proceeds.

Today `ReadConfigureOptions` rejects `--json` and `--dry-run` unless `--from` is set, and otherwise hands off to `ReadConfigChanges`. With `--from`, it rejects the single-device setting options, requires a file name and records `DryRun`. Nothing lets the user say how long the confirmation scans should search. `CliArguments` carries `SendWait`, but that is milliseconds after each send, which is a different thing. Reusing it for the confirmation window would blur two meanings and force a unit change, so I want a separate value in seconds.

I'll add `ConfirmWaitSeconds` to `CliArguments` with a default of 30 and accept a `wait` option on the configure verb. Because it only makes sense for a batch, I'll fold it into the existing "goes with --from" check and widen that message to name `--json`, `--dry-run` and `--wait`. On the `--from` path, after `DryRun` is set, I'll parse the value with `ReadNumber` over 0 to 3600 and return its result. That way a bad or out-of-range value becomes a usage error like the other numeric options, and when the option is absent the default stays. Zero is allowed, which probably means a single look with no extra time. The code that runs the batch and does the rescans still needs a look so that it actually reads `ConfirmWaitSeconds` instead of a fixed window.

The help text changes with it. The short usage line and the long usage gain `[--wait SECONDS]`, and the option list explains it with the default of 30. The `--from` paragraph now says devices get their settings up to 4 at once and that scans confirm them. It also says Ctrl+C, SIGTERM or SIGHUP stop further sends, let running requests finish, run one confirming scan and print every line with its outcome. That text has to match what the batch runner does, so I'll check it against that code rather than trust the wording alone.

Tests should pin down several things. `--wait` without `--from` fails with the new message, and so do `--json` or `--dry-run` alone. `--wait 3601` and a non-number are refused, while `--wait 0` and `--wait 3600` are accepted. Leaving the option out keeps `ConfirmWaitSeconds` at 30. `--wait` combines with `--dry-run` and `--json` without disturbing `DryRun`. A run with a longer wait should confirm a device that comes back late.